The loop driver's run-until-idle can hang a test forever: its real-time limit only applies when the loop has no immediate work and the peers are busy. A loop that always has work must still stop at the limit and report the stall.

Today runUntilIdle runs the loop until `done` holds. When runOnce with a zero wait does some work, it goes straight back round with `continue`. When the peers are quiet, there is a branch that can also `continue`. The check of the steady clock against `limit`, which sets stalled_ and returns false, is only reached after both of those are skipped. So a source that is always ready, such as a timer that keeps re-arming itself or a socket that never drains, or repeated passes through the quiet-peers branch, means the deadline is never checked and the test spins. That matters more now that the socket tests drive everything through this driver instead of their own timed loop.

I'm moving the deadline check to the top of every iteration, just after the `done` test. That way no path through the body can avoid it. It still only runs when `done` is unset or false, so a met condition returns true, not a stall. A test should give the loop an endlessly ready source and expect runUntilIdle to return false with stalled set.